Several buffered progress visualizer tests repeat the same inline wait: they poll until the writer thread has consumed the last change, bounded by the shared deadline. The repetition makes the tests noisy and easy to get subtly wrong when copied. I want the test visualizer to offer one readable way to wait for the writer to take the pending change, and the tests to use it.

In tests like RowsFollowOnlyMovesAboveOneHundredth and TextChangeAloneKeepsTheOldFraction, the pattern is to update the visualizer and then assert on WaitFor with a lambda that checks !visualizer.Changed(), bounded by g_oDeadline. Only after that do the tests push a second update and check Fraction, Text or Changed. That wait matters because the second update has to be judged against state the writer thread has already consumed. Each test writes the lambda and the deadline by hand, which hides the intent.

I'll add a const member, WaitUntilTaken, to CTestProgressVisualizer. It wraps WaitFor with a lambda capturing this, returns !Changed() through the atomic m_bChanged, and uses the same g_oDeadline. It returns the bool so callers can still wrap it in ASSERT_TRUE and keep the early-abort behaviour on timeout. I'm choosing a method on the test helper rather than a free function taking the visualizer, because Changed() already lives there and the wait is about this object's state. A short comment will state that it waits, up to the deadline, for the writer to take the last change. Behaviour doesn't change, so the existing assertions stay as they are. Other tests in the file probably use the same inline wait and should be checked and switched over too.